The C++ sources and tests are formatted by hand and it shows. Some statements run far past the width the rest of the code keeps to. Others are wrapped at odd points. Long initializer lists pack several entries onto a line, and include and using-declaration order varies from file to file. Reviews get noisy because every edit drags in unrelated reflowing. I want the backup/restore server tests, the T-SQL core and the ODBC tests brought to one consistent, tool-enforceable layout. Behaviour must stay exactly the same: no test expectation, message text or statement may change.

Right now the backup test fixture and its cases mix several hand-made wrapping styles. The `backup` helper splits its `run(...)` call so that `+ with` sits alone on a continuation line. Several `EXPECT_TRUE(o.hasInfo(3014, ...))` and `run("RESTORE  VERIFYONLY FROM ...")` lines go well past the width the rest of the file keeps. The `limits[]` table is laid out in two hand-aligned columns. Case tables such as the one in `FilesInUseOnAnyInstanceOfTheDataRootAreRefused` pack several fields on one line and then break wherever the author stopped typing. The same drift appears in the T-SQL core: in `isWordStart`, `findText`, the `SqlError` throws in `textToInt`, and a comment padded with three spaces instead of two.

The cause is simply that nothing enforces a layout, so each edit picks its own. I could hand-fix the few overlong lines. That would leave the inconsistency in place and the next change would reintroduce it. Instead I want the whole tree to match what a formatter configured for the project produces, applied uniformly. With that, future diffs carry only real changes. The consequences I accept are these. Calls that fit on one continuation line move their arguments there, as with `Outcome o =` followed by an indented `run(...)`. Braced case initializers that do not fit go one field per line. The `limits[]` entries go one per line. The column-aligned style disappears.

The main risk is an accidental change in meaning, so I need to check the edge cases carefully. String literals are the delicate part. Where the formatter splits a long literal, for example the ODBC driver list expectation ending in "13.1 for " and "SQL Server\n", adjacent-literal concatenation keeps the bytes identical. I must confirm that no split lands inside an escape and that no whitespace is added or lost at a break. The message texts in the in-use cases, such as the 3634 and 3176 expectations, only get re-broken and re-indented continuations. Their contents must stay character-for-character the same, including the double space in "cannot be overwritten. It is".

Include and using ordering also shift. `<unistd.h>` moves ahead of the standard headers in the Tsql source, and `<pwd.h>` ahead of `<algorithm>` in the ODBC test. The using-declarations become case-insensitively sorted, putting `RunResult` last. These system headers do not depend on one another, so the reorder should be harmless. I still need to look at whether anything in the tree relies on a particular include order before committing to grouped sorting.

No logic, names, numbers or error lists change. The error vectors such as {3634, 3156, 3119, 3013}, the STATS, BUFFERCOUNT and MAXTRANSFERSIZE values, and the lambdas in the device-mismatch cases keep their contents. Only their line breaks differ. Other source and test files need the same treatment so the style is consistent, not confined to one file.

For verification, the existing suite is the test. Every server, ODBC and VDI test should build and pass exactly as it did, because the expectations are unchanged. It would also help to add a formatting check that fails when a file drifts from the configured style, so the layout stays pinned down. A second formatter pass should then produce no changes.